Modal dialogs such as page setup, the About box, file open, export dialogs and print jobs each get their owner window passed in by whoever calls them, and callers pick it differently. Every modal dialog should sit over the correct main window without callers having to name an owner.

Today CDlgPageSizeBox::ReadPrinterSize takes a parent window, and when showDialog is set it hands that parent to RunPageSetup. The printer button's handler passes the dialog itself. The same owner argument is threaded through RunPrintJob, ShowAboutBox, OpenAskedFile, ExportPartsList and the library dialog, and the documents each carry their own private DialogOwner helper. That plumbing is repetitive, and any caller can pass the wrong window. I'm making RunPageSetup and the other entry points ask one shared DialogParent() for their owner. So ReadPrinterSize loses its parent parameter, and the button handler simply calls ReadPrinterSize(true).

Every other caller of ReadPrinterSize, and its declaration in the header, still needs checking and updating. One edge case matters here. The page setup used to be owned by this dialog, and from now on DialogParent() decides the owner. I should confirm it picks a sensible window while CDlgPageSizeBox is open modally. A test should check that choosing the printer still selects CPageSizeTable::kPrinterRow after setup succeeds, and that nothing changes when setup is cancelled.